The test device's crossover parameter starts at 30 Hz, the very bottom of its 30–500 Hz range. A write clamped to the minimum then looks the same as an untouched value, so clamping and undo checks prove little. Tests should start from a mid-range crossover of 100.

The constrain-and-undo test asserts that the crossover reads 30 before the batch and reads 30 again after undo. The test's own comment gives the "X" range as 30 to 500 Hz, so 30 is the lower bound. If a write inside the transaction goes below the range and is clamped, the parameter lands back on 30. The "restored by undo" check would then pass even if undo never touched the crossover. The cause is probably the shared test-device fixture, which seeds the crossover at its minimum. I would change that seed to 100 rather than loosen each assertion, because a value strictly inside the range makes both a clamp to 30 and a clamp to 500 visible.

Moving the fixture default affects every test that reads the seeded crossover. The clipboard test copies the room-correction tree and expects the crossover value, so it must expect 100 as well. Other users of the fixture still need a search for hard-coded 30s. In this test, the pre-condition and the post-undo check should both pin 100. The 100 must also differ from anything the batch writes, so that undo is shown to restore the original rather than a clamped edge. The band-gain check returning to 0.0 stays as is.